Preparing a stock car today sends its photos straight from the stock folder at full size. I want each car's photos sent as resized upload copies that are made ahead of time. A photo that cannot be copied should show up as a problem for that car, not as a failed upload.

Today TStockRun hands the host the stock folder, and PrepareCar takes the photos from that folder itself. I am giving the run a TPhotoCopier, set by the profile's photo long side. Before each car, the run waits until that car's copies exist and asks for the next car's copies at the same time. The wait reports progress, sleeps in short steps and checks for quitting, so Escape and a window close still end it. If any copy failed, the car is not prepared: its outcome gets the copy problems as the reason. Otherwise PrepareCar receives a TPhotoUpload listing the files, names, sizes, scope and the pause from the profile. I chose copies made ahead over resizing inside PrepareCar so that the work overlaps with preparing the previous car.

Because the interface changes, the fake host in this test file must take a TPhotoUpload instead of the folder string. The run under test now needs a real copier backed by a TPhotoCache in a temporary directory, built before the run and with no parent. TStockWindow also needs a copier that requests copies when a stock opens and again after the profile is edited. Tests should check that the call order and outcomes stay as before when the copies succeed. They should also probably check that a car with a copy that cannot be made ends with the problem as its reason and is not prepared.